A heavy movie can stall the saver window. Its frame scripts, input-event scripts or drawing can run for a long time, and while they do the key that should end the saver, or the preview's parent going away, goes unheard. The player should hand the thread back when a frame's work runs long. Scripts should stop, drawing should show what it managed to draw, and leftover frames should wait for the next tick. Headless runs that have no clock must still behave the same on every machine.

Today CPlayer exposes Advance, the input calls and Render, and none of them has any notion of wall time. The playback tick runs every due frame in a loop. Render calls m_renderer.Render with nothing that can stop it, so one expensive frame holds the window until it is done. Budgets alone cannot fix this, because a budget means the same amount of work everywhere, and on a slow machine that same amount still takes too long.

So the player needs to own a work clock that the shell injects through SetWorkClock: a monotonic now-function plus a question of whether input is waiting. Without that injection the clock stays unset. Then only the deterministic budgets apply, and PlayFramesWithSound and similar callers keep running the same way everywhere. I will expose BeginWork with SCRIPT_WORK_MS as its default, and WorkOverdue, so the tick can share one bound across all its frames and stop looping once that bound is overdue. Input handling also calls BeginWork before running its scripts. Render begins its own bound with DRAW_WORK_MS and passes the clock into the renderer only when IsSet. The renderer then cuts the frame bottom-up, and LastFrameCut surfaces that cut to the player.

Other places need changes too. Load begins the script bound and wires the machine's interrupt to m_work.Overdue. The rasterizer has to count its work and the renderer has to check OutOfWork per object. The Windows control installs NowMs and GetQueueStatus-based input detection. Tests should pin down three things. Without a clock, output is identical across runs. With a fake clock that is always overdue, a tick advances no frames and a render is marked cut. A render over the draw-work budget reports LastFrameCut.